When a damaged record holds a date that is a huge float or NaN, splitDate converts it straight to int, and that conversion overflows and yields garbage. Such a date should split into month, day and year of 0, which callers already reject as no date.

Right now splitDate divides the float by 10000 and casts the result to int for the year. Then it works out month and day from what is left. Nothing checks the input first. A record read from a damaged file can hold any bit pattern, and converting values like 1.4e10, -1.4e25, 3e38 or NaN to int overflows. Whatever comes out might even look like a real date. I want to return early and set all three fields to 0, because callers probably already refuse a zero month, day or year. I'll bound the value with !(std::fabs(date) < 1.0e9f). Written in that negated form, the test also catches NaN, since every comparison with NaN is false. 1e9 is well above any YYYMMDD value and well below the int limit.

This needs <cmath>. The header comment should now say that out-of-range dates and NaN give 0 for all three fields. A test should pass in several far-out values, negative ones and NaN included. It should start the outputs at -1 and expect {0,0,0}, so it proves the function really writes them.